The window-shots program that photographs every sheet kind no longer fits the sheet code. Sheets are now opened through the sheet-windows collection rather than by the sheet window class itself. Closing a sheet that has been typed into also now asks whether to store it, and the tool counts that question as an unexpected message box, so the run fails. The tool should build against the current sheet API, still save one picture per kind, and leave each sheet without storing and without tripping the unexpected-box check.

Today sheetShot opens each kind through SheetWindow::openNew with a SheetLinks whose balanceConnected and dropEmptyGroups lambdas are stubbed. It types sample numbers, box numbers and masses into the grid, saves a picture named after the sheet's objectName, then closes the sheet, flushes deferred deletes and deletes the BigShow. Opening has moved to SheetWindows::openNew, so the include and the call both need switching to SheetWindows. The other test program that opens a kind-0 sheet needs the same switch.

The harder part is the close. A typed sheet now probably asks on close whether to store. main already builds a ScriptedPrompter, passes it to formShots, and after the last kind checks prompter.unexpected(), failing if it is above zero. So the store question would either block the run or count as unexpected. I'll pass the prompter into sheetShot by reference and queue Prompter::Answer::No just before sheet->close(). No fits because the pictures are the only output and nothing should be written. I prefer this to loosening the unexpected() check: any other box that comes up would still fail the run.

The answer has to be queued per sheet, right before the close, since every kind is typed into and so every close asks. I still need to check that the prompter hands out scripted answers in order and that an answer left unused is harmless, or at least reported. The loop stops at the first failed kind, so queuing after save is fine. The test that matters is a full pass over all TestKinds::Count kinds that ends with prompter.unexpected() at zero and writes one picture per kind.